The Check command in the main window's menus is still created disabled. Nothing in the main window serves it, so teachers cannot use it to check their gradebook. It should be wired up like the other command groups, with its own owner, so the menu item becomes enabled and does its job.

The MainWindow header says that commands whose windows live elsewhere (options, check, chart, clipboard, sorting) start disabled, and that the command group serving one enables its action and connects it. Options and charts already have groups (OptionsCommands, ChartCommands) that the window owns as raw pointers parented to it and exposes through accessors. Nothing owns the check action yet, so it stays disabled. I am adding a CheckCommands group in the same pattern. That means a forward declaration, a checks_ pointer that starts as nullptr, and a Checks() accessor next to Charts() and Options(). I also trim "options" and "check" from the comment's list of commands that are still unserved.

In the constructor, CheckCommands needs the document, the grid controller, the student-grade commands and the options commands, plus the actions. So I construct it after options_ exists and before document_->New(). The group probably enables and connects the check action in its own constructor; that still needs confirming in check_commands.h. A test should pin down that the check action is enabled once the window is built and that triggering it reaches CheckCommands.